A blank image, uniformly grey or pure white, should make the decoder fail with the centre-not-found error, InnerCircleNotFound. Today the centre search can treat an all-white binarized frame as one round white disc. That lets a symbol-free image get past the first stage as if it had a centre. Add a decoder-level test that pins this down.

An image of one flat level carries no symbol, so decoding it should fail at the very first stage. In the centre finder, the last blob search runs without area limits. An all-white binary image is one region, and it is round enough for that search, so it can be accepted as the inner disc. I'm adding an early return in findCenter: if every pixel is non-zero, there is no black around any disc, and it reports InnerCircleNotFound. I'm not tightening the blob search's area limits instead, because that would risk rejecting real large symbols.

For the decoder test, I'll feed 640×480 single-channel images at levels 128 and 255 through decode. I'll use both levels because binarization of a flat image probably comes out all white either way. The test asserts that the thrown code is InnerCircleNotFound, and it reports the level on failure. The centre-finder unit test also gets a blank white case.